The tracker's central class is still called c_SoundEngine and lives in a sound_engine header. Its work is reading input, editing, playback and drawing, so the name misleads anyone reading the code. The class and its header should be named for what it is, the tracker, with the old-style c_ prefixes dropped across the code.

In this file, ApplyChannelMutes and ApplySpinners are members of c_SoundEngine. They include tracker/sound_engine.h and read input, layout and player state. Sound is only one part of the class. It also holds the song, editor, status and screen, so the name sends readers to the wrong place. The other c_ names (c_App, c_InputDevice, c_Font, c_Image, c_Sound) follow the same stale convention, and the wider rename gives them plain names too.

This is a pure rename with no change in behaviour. Here I only switch the include to tracker/tracker.h and requalify both member definitions as Tracker::. The header moves to its new name at the same time. Every user has to change with it: the application's member and base class, the update and render definitions, the test fixture's engine pointer, the test references and the reference-frame helper's callback type. A type alias would keep the old name alive, so I'd rather not add one. No new test is needed beyond the existing suites compiling and passing.